Several end-to-end test files each define their own fixture that starts a Run and then creates a Qt view. They all repeat the same SetUp and TearDown code. Those copies can drift apart. I want one shared Qt-view fixture that every such test uses.

Right now CaptureQt derives from Run and holds a unique_ptr to kit::qt::QtView. SetUp calls Run::SetUp and then makes the view. TearDown calls kit::set_view(nullptr), resets the view, and then calls Run::TearDown. The parameterised RandomInput fixture repeats this code word for word, only with WithParamInterface added. The order in TearDown matters: the global view has to be cleared before the QtView is destroyed, and both have to happen before Run tears down. A copy that gets this order wrong would be easy to miss.

I'll move that fixture into a shared header, qt_run_fixture.h, as QtViewRun. CaptureQt then becomes an alias for it, and RandomInput derives from it plus the param interface. The shared header replaces the run_fixture.h include. It probably needs to pull that header in itself, which I still need to check. Tests that use the member named qt keep compiling only if QtViewRun keeps that name. No new test is needed. The existing capture and random-input suites should pass unchanged, and a clean teardown shows the order still holds.